The fax phone book selection window has no way to find people in the office directory. Users who want to send to a colleague have to look up the fax number elsewhere and type it in by hand, or make a phone book entry first. The window should offer an office directory search, as the recipient window now does. Results should go into the picked recipients under the same rules and confirmation as a typed fax number, or be saved to the phone book.

Today the phone book selection window builds its buttons and hooks the search field to OnSearch. Select() then sets picks_' maximum from the owner's recipient model, posts the book change, shows the picks and runs modal. Nothing in it knows about the directory. The recipient window is getting a directory section that is built from a tag set and a callback that adds people. The simplest plan is to reuse the same section in the phone book window with its own tags, kPBDirectoryTitle through kPBDirectoryAddToPhonebook, declared in its header. I hold it in a unique_ptr member, directory_. I won't write a second implementation. For "Add to List" I call owner_.AddDirectoryPeople on picks_. That way every person goes through the typed-number checks: category offered, field limits, the typed-recipient check with its record, and the number re-entry. The first refusal stops the batch. After that I refresh with ShowPicked and post DFaxPhonebookSelectedRecipientModelChangedNotification, as the other pick paths probably do. The second callback is for "Add to Phonebook" and posts PostBookChanged(true) so the list reloads.

The section needs the bundle and the localize table, so I start it in Select() right before runModal, not in the constructor. LocalizeTableName may be empty, so I fall back to "". A test should check a few things. Directory people added here land in picks_ and not in the recipient list. A refusal stops later people from being added. Adding to the phone book reloads the book.